The row view's private layout helper is named `geometry()`. Because the view is a Qt widget, that name hides the widget's own `geometry()`. Any code holding a `BlockRowView` that asks for its geometry hits the private helper instead of getting the widget's rectangle. Readers can also easily confuse the two. The helper should stop shadowing the base-class call, and painting, hit testing and child layout must behave exactly as before.

`BlockRowView` uses `QPainter p(this)`, `width()` and moves child widgets, so it is a `QWidget` subclass. `QWidget::geometry()` is not virtual, so the private `Geometry geometry() const` in the class hides it. Inside the class, `geometry()` means the computed row layout: trash, gains, camera, handles and column rects, from `geometryFor(m_inputs, width())`. Outside the class, calling `geometry()` on a `BlockRowView` is probably rejected as private instead of returning the widget's `QRect`. That trap is easy to hit during layout or drag work. Hiding it with a using-declaration or qualifying every call would keep the clash. A distinct name removes it, so I rename the helper to `rowGeometry()`. The static `geometryFor` already says what it computes and can stay.

The rename touches the declaration in the header and every in-class call site: `relayoutChildren`, `handleRect`, `paintEvent` and `markerChipRect`. I still need to search for any other use of the old name on this class, such as friends or tests, that would now silently resolve to `QWidget::geometry()` and compile with a different meaning. Behaviour should not change at all. A test should confirm that the handle and marker-chip rects are unchanged for a given width, and that `geometry()` on the view now returns the widget's own rectangle.